The difficulty-code table (which code gives which sales and material factor) is written out three separate times, and one copy reads the code as a number while the others compare text. The copies could drift apart, or already treat odd codes differently. Every screen and the monthly calculation should get identical factors from one definition.

Right now setDifficultyMultipliers resets both multipliers to 1 and then, for text codes "1", "2", "3" and "5", sets sales/material to 3/0.5, 2/0.67, 1.5/0.8 and 0.8/1.2. The car-info code has its own text-keyed difficultyMaterialMultiplier with the same material values. The all-models rebuild has a second difficultyMaterialMultiplier that takes the Game, returns 1 for an empty cell, and otherwise compares sheet.number against 1, 2, 3 and 5. That numeric reading can match text the string comparisons reject, such as a code written with a decimal point. So the list of all models and the player's month could probably disagree on the same sheet. Two free functions with the same name in one namespace, declared in two headers, are also fragile.

I'll add one function in a new world/difficulty.h, difficultyFactors, that takes the code text and returns both factors. All three callers use it, and both old functions and their header declarations go away. I'm keying on text, as two of the three already do, so "" and any unknown code give 1 and 1, as the existing comment promises. Tests should cover each known code's pair, the empty code, an unknown code such as "4", and that the material factor is the same for all three callers.